Contours have no way to drag a single point interactively. Editors need to pick one point of a node, such as the node itself, a handle, or a spot along a segment, and then move it step by step while it follows the editing rules. Those rules are smooth nodes staying smooth and fixed handles staying put. Without this, point editing in the outline view cannot work.

CONTOUR already carries per-node editing helpers such as ToggleConnection, plus segment-point queries that work in the view's master or blend, but nothing lets a drag start and then continue. A drag needs state that outlives a single call, and the comment says that state lives in a GLYPH's `constraints`. So I keep the API on CONTOUR, and on a plain contour the call does nothing. I split it into two calls. MoveNode picks the point (`part`, or a t below 1.0 with part 0 or 3 for a point on the segment) and chooses the rule from the neighbours, the MOVE_* flags, and the EditSmoothIsSmooth and EditBCPsFixed options. ConstrainPoint then moves toward `to` and returns where the point actually ends up.

The edge cases are a blend view, a missing node or point, and t outside 0..1. Each of these must start nothing and also end any earlier drag, so a stale drag never leaks through. ConstrainPoint with no drag returns `to` unchanged. The bodies go in node_move.cpp and node_move_rules.cpp. Tests should pin down these no-op cases, the smooth-stays-smooth rule, the fixed-handle rule, and that the view's bounds get reset to the changed area.